The program reads JPEG, BMP, PNG and WebP, but rejects TIFF files. Scanners, photo tools and archives commonly produce TIFFs, so users have to convert them before they can use the program. It should accept TIFF input, with either the .tif or the .tiff extension and in either byte order, and should produce the same pixels any other lossless format would give for the same picture. This should hold for the usual TIFF variants: compressed or not, striped or tiled, 8- or 16-bit samples, with alpha, with a palette, and with an embedded colour profile.

The test support header can already build pictures in the lossless formats the program reads besides JPEG and BMP. `LosslessWriters` lists a PNG writer and a lossless WebP writer, and probably the shared tests loop over that list to check that each format decodes to exactly the bitmap written. The decoder dispatch is gaining a TIFF case and the format table is gaining a TIFF entry with a signature check. The tests therefore need a way to produce real TIFF files, and the cheapest trustworthy source is libtiff itself. That means including `tiffio.h` here.

I want one general writer rather than a separate helper for each variant. TIFF has far more shapes than PNG, and the decoder has to handle each of them. A small struct describing the picture covers them all: width, height, samples per pixel, bits per sample, photometric interpretation, the raw sample bytes, extra-sample types, compression, an optional tile side, a colour map and an ICC profile. Its defaults describe plain 8-bit RGB. The samples are stored in machine byte order with unpadded rows, which matches what libtiff expects from the caller. 16-bit tests can then fill the buffer through `uint16_t` values without swapping anything. Row and pixel byte counts are derived from the buffer size, so the caller does not have to state them twice.

Writing strips versus tiles is the main branch. For strips, I set rows per strip to 7 so that a typical test picture spans several strips, possibly with a short last one, and write scanline by scanline. For tiles, I set the tile width and length to the same side and copy each tile out of the full buffer before `TIFFWriteTile`. The copy reads full tile rows, so tiled test pictures have to use dimensions that are multiples of the side. I keep the callers to that. The colour map is passed as three consecutive runs of red, green and blue, each a third of the vector, because that is how TIFFTAG_COLORMAP takes its three pointers. Any failed write is remembered and turned into an exception after `TIFFClose`, so the file is always closed first and a broken fixture never turns into a misleading decode failure.

The plain entry point, `WriteRgbTiff`, takes a TBitmap, packs it as RGB with the existing `PackedRgb`, and writes it with LZW compression. Using LZW rather than none means the shared round-trip tests also exercise a codec path inside libtiff. Adding it to `LosslessWriters` under "tif" then makes every generic lossless test run against TIFF for free.

Elsewhere, the `Wide` helper, which gives a 16-bit sample that rounds to a value while its high byte alone would be one less for about half the pixels, moves into this shared header next to `OverWhite`. TIFF 16-bit tests need it just as the PNG tests do. The copy in the PNG test file goes away.

The tests should pin down several things. Generic round-trips must be exact for LZW RGB. The signature should be recognised in both the little- and big-endian forms, and for classic and BigTIFF, independent of the extension. Striped and tiled layouts of the same picture should decode identically. A palette should map through the colour map. Associated or unassociated alpha should composite over white, the way `OverWhite` computes it. 16-bit samples built with `Wide` should round rather than truncate. An embedded ICC profile should be applied.